Building an archive's symbol index should stay correct while it is reworked, probably for speed. The first member defining a symbol must keep answering for it, and each later duplicate definition must still be reported in member order, not alphabetically.

Today makeSymbols probably walks the members in order and adds each external name to cSymbols one at a time. That gives the two behaviours for free: the first definition wins, and each "Error - Symbol '…' has multiple external definitions." line comes out when the duplicate is met, so in member order. I want to build the index by sorting instead, likely into a sorted flat map like the FlatMap that other tests now cover. A plain sort by name breaks both behaviours. An unstable sort can put a later member in front of the first, and scanning the sorted runs reports duplicates alphabetically. So equal names must keep member order, which means a stable sort or a tie-break on member position. The duplicates found in the runs must then be put back in member order before they are printed.

The test pins this down. The first member defines "zeta" and "beta", the second redefines "zeta", and the third redefines "beta". The errors must come out for zeta and then beta, even though beta sorts first. Both names must map to the first member, and the index must hold exactly two entries.